The publication-serial store guards its state with a plain std::mutex, so nothing checks at compile time that Admit is called without the lock already held. Other classes are moving to annotated locking. This one should join them so the compiler's thread-safety analysis covers it too.

Right now StateFilePublicationSerials holds a std::mutex named lock and overrides Admit. Nothing in the header tells the thread-safety analysis how the two relate. The rest of the codebase is switching to the project's Mutex from common/mutex.h, marking fields GUARDED_BY and marking entry points EXCLUDES or REQUIRES. I want this header to match. So I swap the <mutex> include for common/mutex.h, change the member to Mutex, and mark Admit as EXCLUDES(lock), because it is a public override that takes the lock itself.

The header has no mutable member to mark GUARDED_BY: stateFolder and folder are both const. The lock probably serialises file access inside Admit instead. The implementation file still needs a look to change std::lock_guard<std::mutex> to MutexLock, or it will no longer compile. The real test is a clean build with the analysis warnings switched on. Behaviour stays the same.